Today a caller of the processing entry points (processing a file, preparing a preview or a comparison, preparing an output folder, running a batch) has to catch a mix of error types. There is a ProcessingError with its own code list, a separate BatchError, AudioErrors carrying read, resample or write operations, and whatever a caller-supplied handler throws. The batch runner has to sort all of these out by rethrowing. What is wanted is one error type with one set of kinds, so every failure of these calls arrives in one shape that callers can switch over and report to people consistently.

Right now processFile throws ProcessingError with a Code (cancelled, failedToEnhance, sourceChanged, missingEnhancer, stoppedAtExistingFile). Its what() text is defined in this file. Any AudioError, the existing-file handler's own exceptions and anything from prepareOutputFolder pass through unchanged. The batch runner catches everything and digs out a code with a small processingErrorCode helper that rethrows the exception_ptr. Name problems use a different BatchError. The header tells callers to expect "ProcessingError or AudioError", so every caller has to handle several types.

I want every public entry point to end in a ProcessingError with a Kind. The simplest way to get there is a function-try-block around each body that calls detail::rethrowAsProcessingError. That helper lets a ProcessingError pass as it is and wraps anything else, per the new comment, as the base of ProcessingError(unexpected). Other failures get their own kinds: the header now names writingOutput, nameTooLong, outputTooLarge, outputTooLong and notEnoughSpace. I prefer this over a catch at each throw site, because errors also come from the handlers and from decoding deep inside. One catch at the boundary covers all of them. The class moves into its own header, Engine/ProcessingError.h, and the type-specific headers Checkpoints.h, Failures.h and SourceFingerprint.h get included where needed, so the what() definition goes away from this file. missingEnhancer has no kind of its own anymore, so a missing enhancer becomes Kind::enhancing. That is probably close enough to the old failedToEnhance meaning for callers.

Other code has to follow. preparePreview and prepareComparison get the same wrapping. In the batch file, BatchError::fileNameLeavesOutputFolder becomes ProcessingError(Kind::fileNameLeavesOutputFolder). The runner can now catch const ProcessingError& directly and switch on kind(). The success path's tell/return then sits after the try block. The comments in ProcessingOptions change to describe the new behaviour. I still need to check every other catch of AudioError or BatchError in the project.

Tests should check several things. A missing enhancer gives Kind::enhancing. A handler answering stop gives stoppedAtExistingFile. A handler that throws a plain std::runtime_error gives unexpected, with that exception kept as the base. A ProcessingError the handler throws itself comes out unwrapped. Cancellation through the progress handler still gives cancelled, and the batch ends as cancelled. An unwritable output folder in prepareOutputFolder surfaces as a ProcessingError.